Two clerks can void the same stamp at the same moment, and both voids get written. The check that the stamp exists runs before the corrections file is locked, so another writer can slip in between. The check should be made so that only one of two racing voids of the same stamp succeeds. A void in a batch should also count the lines that come earlier in that batch. Duplicate voids corrupt the attendance record.

Right now the command line calls folderHoldsStamp on the folder before appendCorrections, and if the stamp is there, it appends. Nothing holds the corrections file between that check and the write. A second writer can void the same stamp in that gap, and then both lines land. appendCorrections is gaining a decision callback, AppendDecision, which it asks under its write lock with the file as it stands. The fix is to give it a check that reads the records and applies those current corrections. Retrying or deduplicating after the write would leave bad lines on disk for a while, so I rule that out.

missingVoid walks the batch's lines in order. For each 取消 it asks whether the stamp is still held after `now` and the earlier lines of the batch are applied. That means a batch that voids the same stamp twice fails on the second void. It returns one line naming the folder and the stamp, or empty when every void finds its stamp. voidsMustBeHeld wraps missingVoid into the decision. Record reads honour `locks`, and read errors throw as folderHoldsStamp does. The window can keep using folderHoldsStamp as a first pass to find the folder.

Tests should pin four things. Two voids of one stamp leave exactly one line. A void of an absent stamp writes nothing. A batch that adds and then voids a stamp passes. A batch that voids the same stamp twice fails.